The weather widget's periodic refresh counts hours by adding one minute per 60-second timer tick. When the machine sleeps, no ticks arrive, so the hour count falls behind real time. After waking, the weather can stay stale for however long the machine slept, often many hours past RefreshHours. The refresh should follow real elapsed time including sleep, so the first tick after waking refreshes when the interval has passed. Ticks that arrive a little early or late must still each count as one minute.

Today tmrInterval_Timer increments MinuteCount, rolls it into HourCount at 60, and calls RefreshOptions when HourCount equals Settings.RefreshHours. RefreshOptions resets both counters. The timer does not tick while the machine sleeps, so sleep time never enters the count. I'll give WeatherFetch a BootClock reference, a clock that keeps running through sleep. I'll record the clock reading whenever the count starts: in the constructor and in a restartCount helper that RefreshOptions calls. I'll also need to change the constructor signature and update every caller, probably main and the tests.

I could measure each tick's own gap on the clock instead, but that would lose the leftover seconds between ticks. I'd rather measure the whole minutes passed since countStart_ and take the larger of that and the count plus one. The tick-based figure stops an early tick, say 59.5 s apart, from counting nothing. The elapsed figure catches up after sleep. A long sleep can push HourCount from below RefreshHours to above it, and the old equality test would miss that. So the check is HourCount equal to refreshHours, or a leap where hoursBefore is at most refreshHours and HourCount is above it. A count already past RefreshHours, or a negative RefreshHours, should still stay quiet as it does now. This matters because a negative RefreshHours could otherwise refresh on every tick.

The tests need a fake boot clock that the minutes helper advances, plus a machineSleeps helper that moves the clock without ticking. They should pin down that alternating 59.5 s and 60.5 s ticks still refresh exactly at RefreshHours. They should also show that sleeping past the interval refreshes on the first tick after waking, for several RefreshHours values including 0.